When recovering files from a scan, the destination folder is checked and any problem simply refuses the recovery. Some destinations are not impossible, only risky. In those cases the user should be asked to accept the risk and then be able to go ahead. This should hold for every recovery command, not only this one.

Today start_recover calls check_destination(chosen.source, out_dir). Any problem it finds becomes Launch::refuse, so there is no middle ground between "fine" and "no". Launch is gaining a question alongside refusal and work. A call that asks answers {"confirm": text}, starts nothing and releases busy, and the user re-sends with an acceptRisk flag. I need the destination decision to be able to return a full Launch: a refusal, a question, or nothing. So I'm replacing the call with destination_refusal(app, source, out_dir, args), which returns an optional Launch that I hand back as is. It takes args so it can read the acceptance flag. Keeping one shared helper for the scan, sort, backup and undelete recoveries is better than repeating the ask/accept logic in each file. The include of destination.hpp goes away here; where the helper is declared still needs a look.

The recover command spec also gains kAcceptRisk, so the dispatcher accepts and type-checks that argument. The other recover commands get the same treatment. A test should pin down three things: without the flag, the question comes back and nothing starts, with busy cleared; a mistyped flag is rejected; with the flag true, the worker runs.